Replace Color runs one pixel at a time, even on processors with AVX-512 F. Other colour adjustments already have wide row paths there. It should get one too, so that it is faster on large images, and its output must match the scalar path exactly.

Right now replaceColourKernel walks every pixel with pointWalk. For each one it takes the weight e as min(distance × k, 1), with w = 1 − e, blends the pixel toward the ramp colour for its luma, and then pushes it toward white or black by w times lightness. Selective Color and Tint already take a row function that is non-null only under AVX-512 F and fall back to scalar code otherwise. I'll do the same here. I'll cache the function in a function-local static, walk the image with rowWalk when it is non-null, and keep pointWalk as the fallback.

The vector row has to reproduce the scalar result bit for bit. That means the integer colour distance has to match ColourDistanceRef::distance, min must be written as min_ps(1, x) so NaN behaves as std::min does, and the ramp is read with a gather from 256×4 float lanes. Storing each channel multiplies by 255, clamps so NaN becomes 0, and rounds to nearest even. The params struct needs the target's distance terms, k, |lightness|, the white value and the ramp pointer.

A test should compare the scalar and vector outputs across positive, negative and zero lightness. It should include ragged row widths and a step larger than one, and it should check that alpha passes through unchanged.